The test sources and library code use a mix of brace styles. Function and test bodies open on their own line, while a few short helpers are one-liners. Line wrapping is also inconsistent across files. I want one layout everywhere, with opening braces on the same line as the signature and lines kept within the column limit. Mixed styles add noise to reviews and make later edits harder to read.

In this parser and diagnostics test file, every TEST block puts its opening brace on the next line. That includes ClampNarrowsToIntAndKeepsTheCallersErrno, StrictAllowsOnlyWhiteSpaceAfterTheNumber and LinesCarryTheToolNameOnceItIsSet. The expand tests, the codec tests and the rune I/O code follow the same habit. In the rune I/O code a one-line helper, is_continuation, sits beside brace-on-next-line functions. Nothing is broken in behaviour; the problem is only inconsistency. I'll apply the attached-brace style everywhere rather than patch individual spots, so no file is left as an exception.

In this file the work is purely moving three opening braces up onto the TEST line. The parse_case tables, the expectations and the EXPECT_EXIT regex stay exactly as they are. Elsewhere the same pass rewraps lines to fit the limit. It joins a streamed message in the block-path test, moves the long bad_t string onto its own line, and puts the codec case tables one entry per line or in even columns. No test assertions or values change, so the test is simply that the suite still builds and passes unchanged.